When the operator enters a bearing or distance for a target, the fix log always records an "expected" value taken from the slot. For a slot that is not yet a target, or a distance the operator has never measured, that value is only the program's own placement. Logging it makes it look like a real estimate. Such entries should carry no expectation at all.

Today bearingEntry reads slot.AcousticBearing, and distanceEntry reads slot.DistancePx / 2. Each does this unconditionally, before setting IsTarget, and hands the value to recordFix as a plain long double. recordFix passes it on to m_fixes.Entered. When the slot was empty, that number is leftover or default data. Even for a live target, the plotted distance before any measured distance is just where the program placed it. So any comparison of entered value against expected is meaningless for first entries.

I'll make the expected value an optional. I'll change recordFix's parameter to std::optional<long double> as well, so "no expectation" is explicit rather than encoded by some sentinel. A bearing is expected only if slot.IsTarget was already true. A distance additionally needs a prior measurement. That means either FixLogs[number - 1].LatestOf(FixKind::Distance) or a still-pending distance in m_fixes. The pending check matters because a fix entered this tick may not be logged yet. Both reads happen before IsTarget is set, so the order stays correct. Entered and whatever consumes the expected value must also accept an optional; I still need to look at those callers. Tests should cover three cases. A first entry on an empty slot records no expectation. A first distance on an existing target records none. A second distance, whether pending or logged, records DistancePx / 2.